The audition tool renders the presets, prints a per-preset check and a summary, and exits with status 1 only when a preset misses the standard. It never checks the rendered results against the sound standard, and it never reports waves that no designed single plays. Those failures go unnoticed. The report should list each failing line of the sound standard and each unplayed wave, give a count of them, and make the exit status fail when any appear.

Right now main prints the lines of audition::soundSummary over o.allSingles and o.allMultis. Then it prints one line with the number of presets that miss the standard and the render rate, and failures drives the exit status. The sound standard's checkSound (in standard.h) is never called here, so a line of it can fail and nobody sees it. I'll call audition::checkSound on the same rendered singles and multis and collect its failing lines in a vector. Where o.singles is set, I'll add the output of audition::checkWavesUsed over audition::designedSingles(). That check needs no rendering, and it only makes sense when singles are being looked at, which is why I gate it on that flag and don't run it every time.

I'll print each line indented under the summary. The closing line will name both counts, and I'll add sound.size() to failures so that the existing exit path returns 1 when anything fails. The header comment needs to describe the new section and the wider exit rule. A test should check three things. A clean render gives no extra lines and exits 0. One failing standard line gives exit 1 and shows in the count. The wave check is skipped when only multis are run.